When a COM port fails to open, the window explains why: missing device, permission denied, busy, or not a serial port. To work that out, the diagnosis opens the device a second time and tries a lock on it. On many boards behind a USB adapter, that extra open and close drops DTR and resets the board. The diagnosis should leave the device alone. It should reason from why the serial core's own open failed, plus what can be seen from outside. A holder that is known only through its lock should still be named.

Today DiagnosePortOpen takes a COM number and an environment. It resolves the link and opens the device with O_RDWR | O_NONBLOCK | O_NOCTTY. From the errno it decides on permission denied, checks isatty to call out non-terminals, tries flock LOCK_EX | LOCK_NB to see whether another program holds the lock, and closes again. ResolvePort also touches the driver for ttyS nodes through DevicePathForComNumber to learn whether a UART is there. Every open and close of a tty drops DTR, so the explanation for a failed open can reset the very board the user is trying to reach. That is the bug.

The serial core has already tried the open, and its EAfComPortCoreError carries SystemError(). So I pass that errno in: DiagnosePortOpen(com, openError, env[, identity]), and PortOpenFailureReason gets the same new parameter before inPolish. A single open by the core already tells us the rest. EACCES or EPERM means denied. ENOTTY means not a terminal. EWOULDBLOCK or EAGAIN means locked. EBUSY means someone holds it exclusively. Callers that have no errno pass 0. In that case I fall back to checks from outside: access() with R_OK | W_OK for permission, a sysfs-based IsKnownNonTerminal for the /dev/null case, and the sysfs tty type file for ttyS ports without a UART, where type "0" means absent. If sysfs says nothing, the device is taken to be present.

The flock probe used to detect a lock even when the holder's descriptors were hidden from us. Without the probe I lose that. So I read /proc/locks, match the major:minor:inode against a stat of the device, skip waiter lines marked "->" and our own pid, and look up comm for the holder. I merge these holders with the ones from the descriptor scan by pid, so a program seen both ways is named once. When the user cannot see anything, the existing "one this user cannot see" / ModemManager wording still applies because the errno says locked.

The tests need a single way to get the real errno the window would get. A CoreOpenError helper opens through TAfComPortCore with the same line settings the window uses and returns SystemError(), or -1 when the port opened. Setting VORKAL_PORT_DIR moves into the fixture's setup so the core resolves the same links. For the missing case I expect ENOENT. For /dev/null I expect ENOTTY, and the diagnosis should give the same result with that errno and with 0. A pty held with a lock should give EWOULDBLOCK. Held without a lock it should give EBUSY. The permission cases run both with the open's errno and with 0, inside the dropped-privilege child, which has to see EACCES.

The core claim, that the diagnosis does not open the device, needs direct proof. I'll add an inotify-based OpenWatch on the pty slave. It has to count exactly one open for the core's own attempt, which shows the watch works, and then zero across DiagnosePortOpen, including in the loop over the ModemManager states. I also check that FindLockHolders sees the real lock in /proc/locks only when flock was taken.

Finally, a test with a synthetic /proc: a locks file containing a FLOCK holder on the pty's id, a waiter on the same id and a POSIX lock on an unrelated file, plus comm files for all three pids. With EWOULDBLOCK the result should be Busy with exactly one holder, pid 4343, and English text naming minicom and telling the user to close it first.